Once a budget projection has more than 256 notes, it is no longer updated and gets rebuilt. The notes list still keeps growing with every later change, though, so memory goes to notes nobody will use. Recording should stop at the limit, and the projection should still be rebuilt at the right time.

Right now noteChange pushes every change onto p->notes as long as notedTo trails change_count by exactly one. The only thing that enforces the 256-note limit is updateProjection, which compares notes.size() against its file-local kMaxNotes and returns false so the projection is rebuilt. So a burst of edits between reads grows the vector without bound, even though only the first notes past the limit matter. I want the cap applied where the notes are recorded. That means the constant moves into the shared header as kMaxProjectionNotes, and noteChange skips the append once notes.size() reaches it.

If noteChange skips a change, it also leaves notedTo unadvanced, and that already makes updateProjection give up. So updateProjection can drop its own notes-size check. It keeps the sharedIds test and the unused-space test, and the comment on kMaxUnusedFloor gets rewritten to cover only that remaining check. I should still confirm that the notedTo comparison, wherever it lives, really turns a skipped change into a rebuild. A test should make well over 256 changes, check that notes stays at 256, and check that the next read rebuilds the projection correctly. A second test at exactly 256 changes should confirm the update path still works.